The status bar in the main window carries three separate progress bar classes, one each for the tip run, the draw download and the analysis work. Each is fed by its own signal, and the download's signal carries raw counts and a running flag. Status panels are addressed by bare indices 0 and 1, and the calculate menu item has a hard-coded object name. This makes the bars hard to keep consistent and the panel calls easy to get wrong. The bars should behave as before. The main window should follow the download's state from a single shared source, and the panels and menu item should be named clearly.

At the moment `createStatusBar` adds three dedicated widgets: `RunProgressBar`, `DownloadProgressBar` and `AnalysisProgressBar`. Each takes the whole `FormModel`. The main window also listens to `FormModel::downloadProgressed(qint32, qint32, bool)` just to learn whether the download is still running, so that a close asked for during a download can go ahead once it ends. `showStatus(int)` guards against any panel other than 0 or 1. It is called with those literals, and the calculate action sets its object name from the string `Berechnen1`.

The model now exposes `work()` with per-activity `WorkState` objects: `run`, `download`, `backtest` and `analysis`. Each has a `changed` signal and accessors such as `isRunning`, `isWorking`, `done` and `total`. The download tests already connect to `WorkState::changed` instead of `downloadProgressed`, and the generation run keeps a `WorkState&` for its stop check. With that in place the three bar classes are only variations of one thing. I can use a single `WorkProgressBar` that takes a list of states plus a small configuration: an object name, a format, a width, whether the counts go into the tooltip, and an optional stop-button caption. The run bar shows a percentage, with a non-breaking space before the sign, at width 170, and puts the counts in the tooltip because they can run to eight digits. The download bar shows "%v / %m" at width 120. The analysis bar combines `backtest` and `analysis` at width 170, with its stop caption taken from `insight::stopButton()`, which is why the insight texts header is included. I chose one configurable widget over three thin subclasses of a shared base because the differences are pure data. Three classes would keep three headers alive for no real behaviour.

`followDownload` loses its parameters. It reads `m_model.work().download.isRunning()` whenever `work.download` emits `changed`. Those emissions probably also arrive on every step count. `followDownload` still assigns the running flag to `m_downloading` and acts only when the download is no longer running and `m_closeAfterDownload` is set, so the close-after-download path keeps working. One edge case to check: `changed` may fire more than once after the end. The close logic clears `m_closeAfterDownload` before acting, so a second notification does nothing.

For the panels I switch to the `StatusPanel` enum, which `statusText` already takes in the tests, with `Status` and `Hint`. The `if` guard around `showStatus` goes away because the enum is the only way in, and it is cast to int to index `m_panels`. The `statusTextChanged` connection still targets `showStatus`, so that signal has to carry a `StatusPanel` now. I need to confirm that in the controls header. The calculate item's object name comes from `control::name(control::kCalculateMenuItem)`, matching how the run already names its start button through `control::name`. Any lookup by object name elsewhere should still find it, as long as the constant resolves to the same name. That needs a look.

Elsewhere, `MainWindow`'s header has to update the signatures of `showStatus` and `followDownload` and drop the old includes. The three old bar classes and `downloadProgressed` can probably be removed once nothing else uses them.

Tests should pin down the sequence of download states: counts 0/2, 1/2 and 2/2 while running, then 2/2 stopped. They should also check that a stop asked for after the first request ends the download with one request made. For the bars, a test should confirm that the combined analysis bar follows whichever of backtest or analysis is running, and that closing during a download waits until `isRunning` turns false.